Several lines in the real-number field reader run past the project's column limit. One continuation line of the `edit_any_real_field` signature also does not line up with its opening parenthesis. Other sources in the tree have the same drift, including a line that was broken even though it would fit. The code should look the way the project's formatter would write it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same: this is layout only.

Right now the reader file contains a few long lines. `may_continue_real` is written as a one-line function. The division that computes `magnitude` in `plain_real_value` sits on one line. In `right_aligned_real`, the blank check on the bytes before the whole digits, the sign-and-empty check and the `integer` computation are each written on single long lines, and the call to `plain_real_value` has an overlong first line. Besides these, the second parameter line of `edit_any_real_field` is indented to a column that has nothing to do with where its parameter list opens after `[[gnu::noinline]] std::int32_t edit_any_real_field(`. None of this is wrong for the compiler. It just does not match the style the rest of the project is held to.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing happened elsewhere. The digit-word tests have lambdas and expressions wrapped differently from what the formatter wants. The reader state's trailing comments are aligned to the wrong column. `moved_position`, `read_field`, `TextBuffer`'s `largest_object`, `PreparedFormat` and `write_block` all have overlong or oddly broken lines. One condition in the character-field path is split across two lines even though it fits on one.

I would rather run the formatter over every affected source than hand-wrap each line. Hand edits would pick break points that the tool rewrites the next time someone touches the file, and the churn would come back. So I let it choose. The expected breaks follow its usual rules:
- It breaks after `=` when the right side is too long.
- It breaks after `||` and `&&` in a condition.
- It opens a short function body across three lines.
- It re-aligns parameters under the opening parenthesis.
- It evens out the initializer list in `PreparedFormat::field` into pairs.

Keeping every file in one pass means the tree ends up consistent instead of half-formatted.

The main thing to watch is that nothing but whitespace and line breaks moves. The fast path in `right_aligned_real` is dense bit work with masks like `top_bytes(static_cast<int>(8 - before))` and `minus_bytes & sign_mask`, so I check that every token and parenthesis survives in the same order. The comments next to `minus_bytes` and `plus_bytes` must stay on their lines. The realigned trailing comments in `ReaderState` must keep their text. Preprocessor blocks such as the `__SSE2__` section in the record copier should keep their structure. `[[gnu::flatten]]` and `[[gnu::noinline]]` stay attached to their functions. The formatter should handle all of that, but I still read over the result.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass untouched in their logic, since the digit-word tests only change in layout. It also helps if a check-only run of the formatter over these files reports nothing left to change. A binary built before and after would ideally be identical, which is a cheap extra confirmation if the build makes it easy to compare.